The multi-pitch-shifter plugin has no persistent per-user settings file yet. Because of that, values such as the online service URL override cannot be configured anywhere, and nothing from earlier sessions is remembered. Each plugin instance should load a JSON settings file from the app data folder. Saves should be coordinated between instances running in the same process, and the file should be written out cleanly on shutdown.

Right now the processor header only holds a comment seam where the settings file and the instance registry are meant to go. The processor never creates a SettingsFile, and no SharedData instance registers it. I want to make the settings file a unique_ptr member, placed right after valueTreeState, and the SharedData a plain member after it, with room left for the preset library in between. Member order matters here. SharedData registers the instance, and its lock is handed to the settings file as processLock. So sharedData must outlive the settings, including the final save that runs when the settings are destroyed. Members are destroyed in reverse order, which would take sharedData down before the settings, so I reset the settings explicitly in the destructor through deleteSettingsFile. That makes the ordering right, which the layout alone would not.

createSettingsFile runs first in the constructor. It uses productName and appDataFolder, stores the file as JSON with a 2000 ms save delay, and then reads "ServiceURL" for setServiceUrlOverride. sharedData is already built when the constructor body runs, so taking its lock address there is fine. I'm also exposing getSharedData and getSettings so the editor can use them. A test should pin down that destroying the processor saves the settings while the lock is still valid. It should also confirm that a ServiceURL value in the file reaches the override.